This test file does not match the project's current formatting rules. The one-line `Bits` helper sits on a single line, and the long signature of `LiteralSearch` and the call that reads the yellowfin example file are wrapped differently from what the formatter now produces. Please bring the file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass on the test helpers. The current layout looks like it was produced under an older or narrower formatter setup. `Bits` is collapsed into a single-line body. `LiteralSearch` breaks its parameter list after `double q`. The `data::ReadDataFile` call in `YellowfinState` wraps its arguments so that the `'.'` separator lands on a line of its own. The target style probably allows a wider line and does not allow short function bodies on one line. So I expand `Bits` into a normal braced body, keep `const ParameterBounds& b` on the first line of the `LiteralSearch` signature, and break the `ReadDataFile` call right after the opening parenthesis with both arguments on the next line.

I will run the project formatter rather than edit by hand, so the result matches whatever the checker expects. Hand-editing risks small mismatches that would fail the check again. Tokens, argument order, the `TARVIK_SOURCE_DIR` path string and the `'.'` separator all stay exactly as they are. The comments stay as they are too. No existing test should change its result, and no new test is needed. The compiled output is identical, so the existing tests passing and the format check being clean is enough.